The plug-in base class has grown into a catch-all. Besides parameters, channels, audio buffers and the editor, it carries every preset concern: the slots, the current-slot bookkeeping, the preset makers, bank serialisation, .fxp/.fxb files, source dumps and the file-prompt memory. That makes its interface hard to read and hard to change. I want all preset handling to live as its own piece that the plug-in owns and exposes through `Presets()`. Plug-in classes, host adapters and tests would go through that. Preset behaviour and file formats must stay exactly as they are today.

Today the base class holds the preset state directly: a `WDL_PtrList<IPreset>` of slots, `mCurrentPresetIdx`, the `mStateFromCurrentPreset` flag and `mPreviousPath` for the file dialog. On top of that it declares roughly twenty public preset methods, from `MakePreset` and `EnsureDefaultPreset` through `RestorePreset` to `GetBankFXB` and `LoadProgramFromFXP`. It also has protected helpers (`GetPreset`, `GetPresetNameSafe`, `FillNextPreset`, `PromptForPresetFile`) and a free function, `MakeDefaultUserPresetName`, that takes the slot list as an argument. That free function already hints that this code wants to stand apart from the plug-in. The preset logic sits in two source files of its own, but every function is still an `IPlugBase` member, so the header mixes concerns that have little to do with one another.

I'll move all of it into a bank class that the plug-in owns by value as `mPresetBank`. The bank holds a reference back to the plug-in and is created with the slot count, and the plug-in exposes it through const and non-const `Presets()`. `MakeDefaultUserPresetName` becomes a const member. I prefer this to a mixin base class because a mixin would leave the whole surface on `IPlugBase` and solve nothing for readers of the header. Free functions won't work either, because the current index, the "state belongs to the slot" flag and the previous path are state that has to live somewhere.

The bank keeps its per-entry thread tags, and the header comment says so. It still needs the plug-in's parameters, and it reaches them through `mPlug.NParams()` and `mPlug.GetParam()`. Several entry points are documented as taking the plug-in mutex, which is a protected member of `IPlugBase`. The bank probably needs friendship or an accessor to reach it, and I have to check that each of those calls still locks. The file operations need the editor's prompt, so `PromptForPresetFile` goes through `mPlug.GetGUI()` and must still return false when there is no editor.

Ordering is the subtle edge. `mPresetBank` is constructed while the plug-in is still being built, so its constructor must only allocate empty `IPreset` slots and never touch parameters. Destruction moves into the bank's destructor, which empties the list with delete. Whatever the plug-in's destructor used to do to `mPresets` has to go, or the slots get freed twice. While the file-reading code is being moved, it is probably a good time to factor out the repeated "skip chunk size and version header" and "read one program's floats into the params" steps into local helpers. They must keep returning -1 on a short file.

Every caller changes. The plug-in classes make presets through `Presets()`, the host adapters' program and chunk callbacks go through it too, and the tests move from `plug.GetBankFXB` to `plug.Presets().GetBankFXB` and from `GetPreset` to `Presets().GetPreset`. I also update the life-cycle comment and the class summary so they say that presets are made through `Presets()`. The section headings drop "presets" where it no longer applies.

The tests should pin down that nothing observable moved. That means the same slot values after `MakePreset` and `MakePresetFromNamedParams`, the same current index after `RestorePreset`, and byte-identical .fxp and .fxb output in both the parameter and the chunk layout. Truncated or foreign files must still be refused with false, loading a bank must round-trip the slots and the current program, and the file operations must still return false when there is no editor.